Several window test suites each define the same helper that collects a list widget's row texts. Three of them also define the same "type a path and scan" step. The helpers are maintained in parallel copies. I want them defined once in the shared window-test base so every suite uses a single definition.

Several test files each define an identical `Items(const QListWidget*)` in an anonymous namespace. It walks `count()` rows and collects `item(i)->text()`. The main-window, file-operations and strange-trees fixtures each also define a `Scan` that sets `SearchLine` from `BytesToText(path)` and calls `ScanDirectory1Click` inside `app->Guarded`. I will move `Scan` into `WindowTest` as a protected method, so the subclasses inherit it without changes. `Items` becomes a free function declared in the shared header, so non-fixture code can call it too. Making it a member would force call sites outside the fixtures to change.

The header only needs a forward declaration of `QListWidget` plus `QStringList`. The implementation file now includes `QLineEdit`, `QListWidget`, `main_window.h` and `byte_text.h`. Each local copy has to be deleted, otherwise the anonymous-namespace definitions would make calls to `Items` ambiguous. No behaviour changes, so the existing tests are the check: they should still pass unchanged.